Commands such as summarize configure the parser by writing several fields of a shared global parser state (vable, byable, opable, wgtable, rcpable) and then read the parse outcome back from that same global. The result is a hidden protocol: a command that forgets to reset one field inherits whatever an earlier command left behind, and nothing shows at the call site which syntax elements the command accepts. summarize should state in one place what it permits and get its parse results back for its own use, behaving exactly as it does now for users.

At present cmd_summarize zeroes five fields of the global `ps` before calling `parse()`. It then goes through the global again for everything else: findopt, findopta and chkopt for options, `ps.hasweight` and `ps.wgttype` for weight checks, `ps.hasvarlist` for the empty-dataset shortcut, and `st_sample(s)` for the sample. The flag encoding is opaque. From this file alone I can't tell what a 0 in `vable` or `rcpable` means, and any field the command forgets to set keeps the previous command's value. The parser interface is moving to a declared permission set plus a `ParseResult` the caller owns. correlate, inspect, collapse and the ML helpers are being changed the same way, so summarize has to follow.

The permissions I declare are tsops, weight, options and by, all PERM_OPTIONAL. correlate gets the same set, and that matches the five zeroed flags, which probably meant "optional". I have to check this against the parser's defaults, because a slip here would quietly change which syntax summarize accepts. Every downstream reader then takes `pr`: findopt, findopta, chkopt and st_sample, plus the weight and varlist tests. The rest of the logic stays as it is. meanonly is still read only when detail is off, so the parser's leftover check still reports it. The separator must still be non-negative. pweights are still rejected, iweights are rejected together with detail, and the empty dataset still posts a zero count.

Tests should confirm that summarize still accepts weights, a by prefix and time-series operators. They should also check that "detail meanonly" still gives the option-not-allowed error, that the pweight and iweight-with-detail messages are unchanged, and that separator(-1) fails. Finally, running summarize right after a command with different permissions should show no leftover state.